When an imported reading list is a web page whose first line happens to look like a CSV header naming an "isbn" column (for instance a script's field list), the import treats it as CSV and finds no books, even though the page plainly mentions ISBNs. Such pages should instead be read as HTML or text so that their books are found.

Right now ReadAnyForm reads the first CSV record, and if that line looks like a CSV form (a header naming an isbn column, as with ReadHeaderCsv and TListForm::HeaderCsv), it returns that result outright. It never falls back to ScanIsbnText. So a page like "title,isbn,author" followed by HTML containing "ISBN 4101010137" comes back as an empty HeaderCsv list. I'll split the CSV detection into a function returning an optional list: nothing when the first line shows no CSV form. ReadAnyForm then takes the CSV result only when it actually yields ISBNs, and otherwise scans the text and picks Html or Text through LooksLikeHtml.

One edge case matters. A genuine CSV whose rows all lack ISBNs should still report its own tally, including its count of rows without an ISBN, and not turn into an empty text result. So if the text scan also finds nothing and a CSV form was recognised, I return the CSV result. I need a fresh tally for the scan so the two counts don't mix. The test should import exactly that misleading page and expect TListForm::Html with the single Kokoro ISBN.